The relay server can't be found on the local network today. Clients have to be told the address and port by hand. It should announce itself over DNS-SD, through Avahi, as a _korvex._tcp service on its port. The announcement should carry the features it offers and, when encryption is on, the start of its certificate fingerprint, so clients can pick it and check it. The name should default to the machine's host name and be overridable with --name, and --no-announce should turn it off. If no daemon is running, the server should say so once and keep serving. The announcement should be withdrawn when the server stops.

Right now RelayServer::listen loads the TLS identity when encryption is offered and logs the certificate's SHA-256 fingerprint. It then starts listening, logs where, and returns. Nothing tells the local network about it. The command line now fills config.announce and config.name, so the server has to act on them. Before listening, I'll compute the full hex digest inside the TLS branch so it is in hand afterwards. Then I'll call a new announce step only when config.announce is set. Announcing before the socket is bound would advertise a port that might never open.

The announce step creates the announcer lazily through makeAvahiAnnouncer, unless one was injected, which is how a test swaps in a fake through setAnnouncer. The announcer's messages go to the server log. The TXT record gets "features=" joined with commas from offeredFeatures, with the TLS state taken from whether m_tls exists. It gets "fp=" plus the first 16 hex characters only when a fingerprint exists, so a --no-tls server announces features alone. The name is config.name, or QSysInfo::machineHostName when that is empty. The port is wire::ServerPort. In the destructor I call withdraw before the teardown, under the same config.announce check. A server that failed before announcing still has no announcer, so the m_announcer test guards that case.

Edge cases are a missing Avahi daemon and the announce-off switch. The real announcer should log "not announced on the local network" once and leave serving untouched, and that probably needs a look in its implementation. The tests should pin down the name, type, port and TXT exactly for a named server, a host-named server with a password, a clear-text one, and --no-announce. They should also check that withdraw follows on teardown. The script harness needs a prepare hook so the fake can be installed before listen.